The list-filling helpers, dialogs and control-lookup helpers sit in the `shell` namespace alongside the main frame. That mixes reusable UI widget code with application-shell code. They belong in their own `widgets` namespace so the boundary is clear and callers name it explicitly. No behaviour should change.

This file defines list helpers such as `SearchProductList` and `DeleteDropListItem` inside `namespace shell`. Because they live there, `AnsiFromWide` resolves without qualification. That function probably stays in `shell` with the rest of text_conversion. Once I move the enclosing namespace to `widgets`, the unqualified call stops resolving. So `SearchProductList` must call `shell::AnsiFromWide` explicitly. I'll rewrap that line to keep it within width. I'm renaming the namespace rather than adding a `using namespace shell` inside `widgets`. A using-directive would blur exactly the separation this move is for.

Other code has to follow. The password dialogs need the same `shell::` qualification on `CopyAnsiText`, `CopyAnsiFromWide` and `AnsiFromWide`. Callers still in `shell`, such as the `TabStrip` code, must now write `widgets::FindOption` and `widgets::FindContainer`. The import-template writer and the tab tests must spell `widgets::ImportTemplateName`, `widgets::FindOption` and `widgets::FindContainer`. Headers declaring these functions need the same namespace change, which I still have to check. The existing tab and list tests should compile against the new names and pass unchanged. That pins down that nothing beyond naming moved.